Two things reach the user in a misleading way today. First, text that comes from outside the program, such as a serial port's name, a firmware file's text or the date in a firmware header, is written to the terminal as-is. Control characters and escape sequences in it are acted on by the terminal, and an embedded NUL or newline can break the firmware overview table apart. Such text should be shown, not obeyed: control characters and bytes that are not valid UTF-8 should appear as \xNN, while real non-ASCII letters stay readable. Second, when the port accepts only part of a record line, the run fails with exit code 11, but no reason is given because no system call failed. The message should name the step, as it does for other failures, and say how many bytes got through.

Right now `TerminalConsole` passes whatever string it gets from `Report`, `Final` or `Note` straight to its FILE handles. That is fine for our own wording, but those strings often carry pieces we do not control, like a port name such as `tty` followed by `ESC[31m`, or a header date read from a firmware file. `FirmwareOverviewTable` has the same problem: it copies `header.date` into a cell, so a NUL or an escape sequence in that field goes into the output unchanged. I want every byte that reaches the terminal to be printable and to mean only itself.

The escaping rule has to leave valid UTF-8 alone and escape only what is not safe to show. If I escaped every byte above 0x7F, a name like "März" would turn into unreadable hex. So `C3 A4` should pass through unchanged, a lone `E4` that starts no valid sequence should become `\xE4`, and bytes below 0x20, such as ESC, BEL and NUL, should become `\x1B`, `\x07` and `\x00`, with uppercase hex. The line breaks that the console and the table add themselves must stay real, so I apply the escaping to the incoming text and not to the finished line. I probably also need to treat DEL and C1 controls as control characters, but I should check what the helper already does before I decide that.

For the short write, `ReasonPortOpener` today records a reason only when a wrapped call returns an error. A `Write` that returns false with `n` less than the requested length leaves no record, so the run ends with 11 and no explanation. I will record it in the same form as a failed call: "serial port \"ttyUSB0\" failed in WriteFile <> txCnt (writing to the port): it took 5 of 23 bytes in time", followed by a hint that the adapter may be stalled or the line held up. A real call failure that comes later should replace it, because a hung-up read says more than the short write before it. `Forget` must clear this record just as it clears the others.

The tests need to pin down several things. The console test writes a port name containing an escape sequence, a `Final` text containing NUL, a valid umlaut and a stray `E4` byte, and a `Note` containing BEL. It should check the exact escaped output on both streams, with the timestamp prefix still matched by a regex. The table test sets a 16-byte date with an embedded NUL and escape, then asserts that the table still has exactly 8 newlines and shows the escaped date. The port test uses `ScriptedPortIo` with a short write of 5 bytes on the first write and a failed first read. It checks that `n` is 5, checks the full reason text, checks that the later `HungUp` read replaces it with a `ReadFile` reason, and checks that `Forget` empties it.

The new test uses `std::count`, so `<algorithm>` has to be included. Elsewhere I will also clear two compiler warnings. The unused result of `symlink_status` in `RunFirmwareCommand` gets an explicit cast to void, and a single-statement `if` in the end-to-end test gets braces.